Under FAILTEXTRED, failing figures are flagged by putting a leading "~" on their text, and the cell colouring reads that prefix back. As a result, comment or summary text that happens to start with "~", such as "~approx. values" or "~-1.5", can be shown red as if it failed. Failure should be carried apart from a cell's text, so that only real limit failures turn red and all written text is shown exactly as it was entered.

Right now FrequencyRow produces strings. For each code after the first, if the figure is a number and Fails against the row's lower and upper limits, it puts "~" in front of the text. Marked does the same when a margin is below 0. BuildTabularTable then returns a TextGrid of those strings. Failure is carried only inside the text, so anything downstream has to parse the text to find it, and user text cannot be told apart from a real failure. My fix is to give GridCell its own failed flag, set through a GridCell::Failing factory and read through Failed(). FrequencyRow, Figure, Marked and KeywordRows::FigureOf then return GridCell, and BuildTabularTable builds a ValueGrid. The "x" and "" cases stay plain cells.

The header comment on FrequencyRow, which promises a leading "~", needs updating. The table-cell colouring code probably needs to stop reading the prefix and use Failed() instead; I still need to check it. The table tests that compare rows as text lists can render a failing cell as "~" plus its text. A new test should check that comments starting with "~" stay black and show unchanged, while a Failing cell is red without the tilde.